When the combination editor is filled from the job's own list, each coefficient is copied into the grid. Saving then writes back values rounded to what the cells show, so a combination the user never touched can come back slightly different. Coefficients in conditions the page leaves out are also lost. What I want: a grid filled from the job's list reads that list in place and doesn't copy it. Untouched combinations stay exactly as they are in the list. Only a column the user actually edits becomes the grid's own, and only the edited cell changes.

Today the grid is a count of columns plus two flat arrays, `m_valori` and `m_vuota`, one block of `m_nomi.size()` cells per column. `riempiGriglia` clears it and pushes every coefficient through `impostaValore`, skipping excluded rows. Reading a cell with `valore` always passes it through `valoreMostrato`. So a list value such as 1.3499999 reads as 1.35, and the grid can't tell a value it was given from one the user typed. For a large list the copy is also wasted work, because the job's own list stays as it is while the editor is open. Any value the list holds in an excluded row is gone once the grid is filled. Probably, when the list is rebuilt from the grid, those values become 0.

I'll make each column an entry in a small index vector, `m_colonne`. A value of zero or more names the list combination shown there. A negative value, -(n)-1, names the grid's own column n in `m_valori`/`m_stato`. `mostraLista` keeps a shared `LetturaLista` and the excluded rows, and lays out the columns 0..m-1. `cellaVuota`, `valore` and `testo` read through the list for list columns. For own columns they read the stored cell.

Writing to a list column copies that whole column into own storage first, in `cellaPropria`. The new cells are marked `DA_LISTA`, or `VUOTA` in excluded rows, so the other cells keep the list's exact value. `m_vuota` becomes a three-state `Stato`: `VUOTA`, `DA_LISTA` or `IMPOSTATA`. `valoreScritto` then returns a `DA_LISTA` cell unrounded and an `IMPOSTATA` cell as its text reads. Swapping, moving and removing columns now only permute or erase entries of the index vector, which is simpler than rotating two cell arrays. Removed own columns leave dead cells behind until `svuota`, which I accept. Each of these operations, like `aggiungiColonna`, clears `m_comeLaLista`. That flag lets the comparison skip the per-column scan when nothing has changed.

The code also suggests another route: always copy the list and just tag the cells `DA_LISTA`. I keep that route only for other lists, such as a working list after a generation, which changes while the editor is open. `impostaValoreLista` supports it. For the job's own list, copying would throw away both the saving and the guarantee that an unchanged combination stays the same object in the list.

Edge cases. A null list gives zero columns and `comeLaLista` false. `m_fuori` is resized to the row count, so excluded-row lookups stay in range. A list column shows excluded rows as empty even where the list holds a value there. So `mostraLista` collects, sorted and unique, the combinations with a nonzero coefficient in an excluded row. The comparison code must still check those even when the grid is unchanged.

Elsewhere, the header needs the new members and the `Stato` enum. It also needs accessors for the comparing and rewriting code: `listaMostrata`, `combinazioneDellaLista`, `righeFuori`, `combinazioniConValoriFuori` and `indiceProprio`, plus `colonne()` computed from the index vector. `riempiGriglia` picks between `mostraLista` and the copy. `modifica` should write a cell only when its total really differs, so that opening the dialog doesn't turn a list column into an own one. The rewrite then keeps each untouched list combination as its source.

The test should fill from a two-combination list with one excluded row and check the following:
- The rounded text and `valore` show 1.35 while `valoreScritto` keeps 1.3499999.
- The excluded cell reads empty and writes 0.
- `combinazioniConValoriFuori` is {0}.
- Editing the second column detaches only it: `combinazioneDellaLista` becomes -1 for it and stays 0 for the first.
- Swapping columns carries both the mapping and the text.
- The list itself is unchanged afterwards.